The keyword-field parser that templates use (`MacroKeywordOf`) lives in the macro-context source, away from the template code that calls it. It also has no documented contract, and small text helpers are copied privately into several modules. I want the parser to sit with the template keyword reader, with its behaviour written down and left unchanged, so callers rely on one documented definition instead of scattered copies.

Today `MacroKeywordOf` reads a field in two ways. In the first, the keyword list starts with `kKeywordCodeMarker` and the field is non-empty. The field's first character is looked up among the codes after the marker. A match at position k gives index k, and the rest of the field becomes the arguments. Otherwise the name is the text before the first '('. The arguments run from after that '(' to the last ')'. If there is no ')', or the last ')' lies before the '(', the status is `kErrSyntax` and the arguments run to the field's end. The name is trimmed of blanks and tabs. An empty name yields index 0 rather than matching an empty list item. The arguments default to an empty slice at the field's end. A null field or a null list returns at once.

I am moving the function whole, and its result struct goes into the template header next to the keyword-field reader. The header comment spells out this contract, including that the arguments are untrimmed and the match is exact. Copying the logic unchanged avoids behaviour drift. The receiving source still needs a check that it has the string and list helpers and the marker constant. Tests should pin down:
- the code form;
- a name with arguments;
- a missing ')';
- a ')' only before '(';
- an empty name against "a,,b";
- a null field.